Radio buttons with icons do not really show icons today. Calling SetIcon only records the resource number in a private table inside the buttons code. The icon family is never read from the app's main.rsrc and is never registered with the icon system, so the bevel content names a creator that nothing knows about. SetIcon should register the actual family from main.rsrc. It should accept a code of 0 and make up a creator in that case, and it should fail when the family is missing. A button should also release its registration when its icon changes and when it is destroyed.

At present, RadioButton::SetIcon rejects a zero iconCode. Otherwise it stores resourceId in a file-local std::map keyed by iconCode, sets a bool icon flag, and puts iconCode into the bevel content. The destructor erases the map entry. Nothing else reads that map. The reason it is wrong is that the family is never loaded from the resource file or handed to the icon registry, so the content's icon code points at nothing. Calling SetIcon a second time also just overwrites the type, and the old map entry stays behind.

I want to route this through the shared AppIcons helpers: RegisterAppIcon and UnregisterAppIcon. They also need to live under framework/ui so Buttons can use them, which means the include in the existing AppIcons test moves as well. With that, the private map and <map> go away. The bool flag becomes a toolbox::IconRef, which lets me unregister with the exact ref I received, and I expose it through GetIcon(). A ReleaseIcon helper unregisters the icon if one is held and clears the ref. SetIcon calls it first, so a button never holds two registrations, and the destructor calls it too. I am dropping the iconCode == 0 rejection because RegisterAppIcon can hand out a fresh creator through iconType. The content then uses iconType instead of the argument. The resourceId range check stays, and so does HasControl.

There are some edge cases. If registration fails because the family is missing, SetIcon returns false, and the earlier icon has already been released, so GetIcon is empty. iconType keeps the requested code even on failure, which seems acceptable. The header comment should say that the family comes from "main.rsrc" and that 0 means a fresh creator.

In the test I will write a scratch main.rsrc that holds an icns family at 128 and point the resources folder at it. The test should check these things:
- The content kind is icon, with the given code.
- GetRegisteredIconFamily returns the exact family bytes.
- A code of 0 yields a nonzero registered type.
- A missing ID 129 fails and leaves nothing registered.
- Re-setting to Icn2 unregisters Icn1.
- Destroying the button unregisters Icn2.

Other fixtures that create icon radio buttons from nibs now need a real main.rsrc. The arrangement test, for example, should write a minimal icns family so its windows still build.